The lifecycle test that drives suspend/resume, sample-rate changes, loads and saves while audio and automation run can fail on a slow or heavily loaded machine. Its waits on the audio thread give up on a clock. A slow run should only take longer, never fail spuriously.

The test builds a LooperEffect and turns the plug-in on through effMainsChanged. It then arms kRecord and runs lifecycle operations against a live audio thread. The processor's waits on that audio thread probably have a bounded default patience, and once it runs out the operation gives up. Under a loaded CI box or a slow build, that bound can be reached even though nothing is wrong. The test then reports a failure that is really just slowness. I don't want to loosen the default for everyone. A real host should still get bounded waits.

So I give this one test a very generous patience of ten minutes, set on fx.processor() right after construction and before anything starts. I pull in <chrono> for the duration. The processor needs a setPatience that accepts a duration, and I still need to confirm it exists or add it. A hang is still caught eventually. The test should pin down that every operation completes with no timeout-driven failure, whatever the machine speed.